When the converter runs without being given a folder, it searches the current folder and names each script by its bare file name. That goes for the "Processing" line, for warnings, and for the error that ends a run, for example "main.rhu(4) : warning : …". Such a name only makes sense from the folder the run started in. Editors and build logs cannot reliably jump to it. Scripts found this way should be named by their full path, as the system resolves it. The tests and the documented messages should expect that form.

Today, a run with no folder argument reports each script as it was found in the current folder. The test fixture already has a RealFolder method that calls realpath on the scratch folder and falls back to the folder as given if that fails. Some tests, though, still look only for a bare name: EveryScriptOfTheFolderBecomesItsOwnFile only compares where "first.rhu" and "second.rhu" appear, and MistakesOfMeaningWarnWithTheirLine looks for "\n<place> : warning : <message>". Once the converter reports full paths, these expectations are too loose in one case and wrong in the other.

I expect the path the converter prints to be the resolved one. The scratch folder can sit behind a symlink, so the tests have to compare against realpath rather than the folder string they built. Several test files now need that same resolution: the hardening tests, the parse-ahead tests, and this one. So I will move the realpath logic into the shared test header as a free function that keeps the same fallback, and have RealFolder just call it. The documentation tests use fs::canonical on the game folder. The pages write that folder as "…", which the tests should replace before searching.

The tests should pin down whole lines, not fragments. For the processing output I will search for "\nProcessing <real folder>/first.rhu\n" and check that it is found. Then I will check that it comes before the matching line for second.rhu, so the order is still tested. For warnings, each one must start a line with "<real folder>/<place> : warning : <message>". The count line "wexlorn: 12 warnings" stays as it is. The error that ends a run in the parse-ahead test should carry the full path straight after its message. The documented warning patterns should now expect a path in front of level1.rhu.